Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. In a few test files the local test header "list_helpers.h" sits among the ui/list headers instead of in its sorted place, and some system and Qt includes are out of order. Running the formatter on these files therefore produces noise, and unrelated edits end up mixed with whitespace churn. The goal is to bring these files back into line with the project's formatting rules, with no change to behaviour, so later diffs stay small and focused.

Right now this test file includes "list_helpers.h" between "ui/list/list_ctrl.h" and "ui/list/main_view.h". It reads as if it belonged to the ui/list directory, but it is a local test helper, and it breaks the alphabetical ordering of the quoted include block. Three statements also run past the column limit: the for loop over the disabled command ids in StartsEmptyWithEveryFileCommandOff, the statusTip check for kCmdProperties, and the kCmdRecentFirst text check in CloseSequenceSurvivesARestart. The same kinds of drift appear in the main frame's createMenus, createToolBar and commandState, and in the drag and extract tests. Those also have out-of-order Qt and standard includes and a stray blank line. The likely cause is hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix the layout by hand. The formatter's output is what future runs will compare against, so a hand-tuned version would just be rewritten later. That is also why one spot in the DragOut test gets joined onto a single line instead of being split: the formatter decides it fits, and I accept its choice. The single-line if/else in that test's TearDown gets expanded to separate lines for the same reason.

Nothing here should change behaviour. The only part with real risk is the include reordering. Moving "list_helpers.h" above "test_support.h" and the ui headers means it is now included before the ui/list and frame headers that used to come first. If it quietly depended on one of those being included earlier, it would stop compiling. I need to check that it includes everything it uses. The same goes for QMouseEvent, QCloseEvent, QDropEvent, QUrl and <optional> moving in the other files, though Qt and standard headers are self-contained. In the main frame, the comment "Enter means both Return and the keypad's Enter." still has to sit directly above the kCmdView action after the lines are rewrapped, and the formatter keeps it there.

The toolbar button table in createToolBar is rewrapped from three entries per row to two. Its order and contents must stay exactly the same, because each entry's position decides toolbar layout and each carries its image index. The same holds for the list of command ids in the wrapped for loop in this test.

No new test is needed. The existing suites (Frame, DragOut, RealDrag, Extract) should build and pass unchanged, and that shows the reformatting altered no logic. A dry run of the formatter over these files should then report no further changes, which is the real check that the style is restored.